When measurement text is read into the main window and one of its signal definitions does not compile, the points must still be stored and plotted, and the other channel's definition must still be applied. The error should then be reported once, after loading has finished. The window is dropping its general machinery for collecting errors during event handlers, so reading a buffer must keep this behaviour on its own. Otherwise a single bad definition could cost a whole measurement or leave an exception escaping a Qt slot.

Today ReadBuffer only wraps ReadBufferSteps in Handle. Handle runs the steps, catches any std::exception, notes its text, and shows pending errors when the outermost handler returns. Inside the steps, ApplySignal('A', false) and ApplySignal('B', false) run back to back. If the first throws, the exception leaves ReadBufferSteps at that point. Channel B is never applied and the points are not stored, even though the comment there promises that a definition that does not compile must not cost the points. The Handle, NoteError and ShowPendingErrors machinery in TFormMain is being removed, so ReadBuffer has to stand on its own anyway.

I fold ReadBufferSteps back into ReadBuffer. I apply both channels in a loop, and each ApplySignal call gets its own try/catch. Only the first message is kept in a local QString. Each call is guarded separately, so A failing still lets B be applied. The rest of the function then copies the points, sets the ranges and marks the plot and axes dirty as before. Only then is the error shown with Dlg().ShowError, ahead of the existing info about dropped lines. If both definitions fail, the user sees one dialog with channel A's message, not two.

The non-snapshot branch also stops setting DataLoaded and resetting SweepFirst. I still need to check whether those members are dropped or are now handled elsewhere, so that nothing reading them is left stale. Other callers that relied on Handle probably need the same treatment. A test should load text with a broken A definition and a valid B. It should check that the points and their min/max values are stored, that B is applied, and that exactly one error appears. With both definitions broken, it should check that only A's message is shown.